Drilling into a printed total of the inpatient cost report (zy_cost) shows no lines, because the grouping column is missing from that group. The drill should list every line of the period, and still filter by the group's values whenever it picks one.

Today cellLines always filters on keyOf(by) with group.value(keyOf(by)). A printed total's group carries no such key, so the value is an invalid QVariant. Since isNull() is true for it, sameGroup probably emits "(column is null)", and the drill comes back empty. The fybigtype filter already guards itself with a contains("name") check, but the first filter does not. The same pattern recurs in the outpatient cellLines, in the doctor, fee item and department lines, and in linesOf for procedures.

Rather than add another contains() guard here, I'm changing sameGroup to take the group map and a key and to return nothing when the key is absent. Every caller then gets the "whole period" behaviour for free, and this function shrinks to two plain calls. The header comment must describe the new rule. A real null value under a present key must still produce "is null", since that is the group of rows without a value. Tests should pin down all three cases: a missing key adds no clause, a null value gives "is null", and a present value binds :g1 or :g2.